The "Ruta Automática" dialog is too cramped. In the options group the field labels do not fit in the space before their input boxes, so they are cut off or run into the fields. This is worst in the right-hand column, where "Coste de un cambio de aerovía (NM):" is much longer than the room it has. The status text under the group is also short on room for longer messages.

The dialog should be laid out so that every label, field, the routes spinner, the result text, the buttons and the route list are fully readable, without overlaps, and the Aceptar button stays centred.

Today `DialogoRutaAutomatica` sets up a 470-unit-wide dialog with a 460-unit group. The group has two columns. The left column starts at x 12 and the right column at x 240. Each `Campo` places its label at `c.x` and its edit box at `c.x + 165`, 44 units wide. So the left column's boxes end at 221, only just short of the right column. The right column's boxes run from 405 to 449, inside a group that ends at 460. That leaves 165 units for text like "Radio de salida y llegada (NM):" and "Coste de un cambio de aerovía (NM):". The second one is clearly too long, and the others are probably tight once the real font is applied through `PxDialogo`.

The cause is a fixed layout with too little horizontal room. I could rewrite this with Qt layouts, but every other control here uses absolute dialog-unit geometry through helpers like `CrearCampo`, `Boton` and `CrearLista`. Changing the approach for one dialog would be out of step with the rest, so I keep the absolute positions and change the numbers. I widen the dialog to 540 and the group to 530. The right column moves to x 270 and the label-to-field offset grows to 195. Now the left boxes end at 251, well before 270, and the right boxes sit at 465 to 509, inside 530.

Widening alone doesn't help the cost label enough, so I also shorten it to "Cambio de aerovía (NM):". It sits next to "Tramo VFR más largo (NM):" and reads fine in that context. The accessible name comes from `c.rotulo.chopped(1)`, so that field's accessible name changes too. Anything that looks it up by that name needs checking, tests especially. The object name `campoCambio` stays the same, so lookups by object name still work.

The other controls have to follow the new width. The "Rutas que se ofrecen:" label moves to 270 to line up with the column. `campoAlternativas` moves to 465 and grows to 50 units, ending at 515 and leaving room for the spin arrows. `rotuloResultado` goes from 360 to 440 units wide, so it ends at 450. `botonBuscar` moves to 460, and with its width of 75 it ends at 535, inside 540. `listaRutas` widens to 530 to match the group. `botonAceptar` keeps its centring formula, now `(540 - 75) / 2`. The vertical positions and the 330 height do not change.

Edge cases are few. The important ones are that the result label and the Buscar button don't touch, and that nothing reaches past the dialog's 540-unit width. Both hold with the figures above. The radio buttons' x positions follow the columns: `opcionVfr` moves to 270 and `opcionIfr` stays at 12. Any other dialog built with `PrepararDialogoRuta` is not affected, since the size is passed in per dialog.

A test should build the dialog and check, after `PxDialogo` scaling, that each label's right edge is no further right than its field's left edge. It should also check that no child widget goes past the group or the dialog, and that `botonAceptar` is horizontally centred. It is worth asserting the new accessible name "Cambio de aerovía (NM)" for `campoCambio`, so any lookup by the old text fails loudly instead of quietly.